The engine command tests compare return codes with bare integers, for example 0 for success, 1 for a refusal and 3 when an instrument is added. Nobody reading a test can tell what 3 or 1 means without digging into the engine's result handling. These assertions also silently track whatever numbering the result codes happen to have. The offline render test should state its expectations with the engine's named result codes, so that its intent is plain and it stays correct if the numbering of those codes ever moves. The other test files need the same treatment.

The offline render test drives the engine through `command` and asserts each step against literal integers. Initialize, offline set, MIDI load, recording file set, recording start, MIDI play, audio start, the repeated `VE_ENGINE_RECORDING_ISRECORDING` poll and audio stop all expect 0. `VE_ENGINE_INSTRUMENT_ADD` expects 3. The 0s are easy enough to guess, but the 3 is opaque. The test's expectations hold today only because the numbers happen to line up with the result codes.

The named constants are `VE_RESULT_OK`, `VE_RESULT_REFUSED` and `VE_RESULT_NOT_SUPPORTED`. In the instrument tests, 0 maps to OK, 1 to REFUSED, and the 3 from `VE_ENGINE_INSTRUMENT_ADD` to NOT_SUPPORTED. I'll swap each literal for its name and change nothing else. The values passed into `command` stay literal: the offline flag 1, the 32 bit depth, and the 0 slot indices. Those are arguments, not results. The `ASSERT_EQ(recording, 0)` check also stays, because it compares a flag the engine wrote back, not a return code. The 60 second deadline and 5 ms poll are unchanged.

I considered adding a helper that checks for success in one place. I'd rather keep explicit `ASSERT_EQ` calls against the constants. The add step deliberately expects a non-OK code, and the instrument tests assert REFUSED in several places, so a blanket success helper would hide exactly the cases that matter.

The same rewrite goes into the instrument and editor tests. In the editor tests the GUI show and close calls expect REFUSED. I should check that the header declaring the result constants reaches this file, probably through whatever already provides `command`. The direct-engine fixture is also changing to take its kinds from `varnel::standaloneDescriptor()`, but that does not affect this test. Afterwards the test should pin down the same behaviour as before: every step succeeds, adding an instrument reports not-supported, the recording ends by itself within the deadline, and the resulting WAV is valid.